When someone deletes an attachment, the message that held only that file should also go away, but only if that person may delete the message. Today this right is worked out separately from how an actual delete-message request is authorised, so the two rules can drift apart. The rule should match exactly.

Right now, once the attachment's message is found and before it is known whether other attachments remain, the handler builds a DeleteTextMessagePermissionWatcher from the message id, the requester and the engine. It passes nullptr as a parent, reads permission() once and throws the watcher away. A watcher is made to follow changes over time, so using it for a single answer is awkward. More importantly, nothing in this code ties it to the check that a real DeleteTextMessageRequest goes through. If that check changes, this path could give a different answer. I would rather ask the same PermissionChecker the request processor probably uses, giving it a DeleteTextMessageRequest built from the message id, so the answer is the same as for a real delete.

The request needs a request id. Passing 0 is probably fine because the checker should only look at the message id, but I still need to confirm it ignores the id. The include changes from the watchers header to the PermissionChecker one. The null-message early return and the check for remaining attachments stay the same. A test should cover two cases with a message that held only the file: a requester allowed to delete the message sees it removed, and one who is not allowed sees it kept.